Resolving many paths that live in the same folder is slow: each lookup walks every component of its folder again and matches each name on disk, even when a listing cache is active. While a cache is active, a folder's resolution should be reused for every name looked up in it.

Today ResolvePrefix starts from parsed.root. For each of the first count names, it finds the matching entry, appends the entry's real name and records whether it is a folder. It stops early when a name cannot be found. Every file in one folder repeats this whole walk. The listing cache saves disk reads but not the per-component matching. I will key a per-thread map by the root's UTF-8 text followed by each name, with a NUL before each name. Names cannot contain NUL, so "a/bc" and "ab/c" get different keys. A hit returns the stored path with resolved set to count. The map is only consulted through FindResolved, which is always null without an active cache, so behaviour outside a cache does not change.

I remember only full resolutions with count above zero. A partial failure, such as a folder that does not exist yet, is looked up again on the next call rather than cached. The empty-path case still returns before any key is built. I still need to check that t_resolved is cleared when the cache ends, and probably also on ForgetListing; otherwise a renamed folder could resolve to a stale path. Tests should cover:
- two files in one folder resolve to the same real folder path;
- keys that differ only in where the separators fall do not collide;
- a failed prefix is not remembered;
- nothing is reused once the cache is gone.